The value reader's fuzz target is built around a global, channel-based way of reading: it selects channel 1, closes and reopens it, and reads whole lines. The reader is being reworked into a self-contained reader over one opened file or one typed line. That rework also brings a raw number read that keeps the value's text, exponent handling, longer number values such as numpy's 24-character output, and byte-order-mark skipping only on request. The fuzz target has to cover that new surface so these behaviours are exercised on arbitrary bytes, not only on the hand-written unit cases.

Today the target turns an operation string into calls on free functions: `set_text_source`, `open_channel`/`select_input` on `kChannel`, `read_text_value`, `read_integer_value`, `read_single_value`, `read_whole_line`, `at_end_of_file(kChannel)` with its -1/0/1 status, and `close_channel`. It carries `source_closed` and `source_is_line` flags so it can assert that a closed channel reads as empty or zero. It rebuilds every whole line from the delivered text in `expected_lines`. It counts values with a select-read-test loop.

The reader no longer has global source state. The shared source struct, `next_char` and `put_back` over channels, and the `kNumberLimit` of 22 and `kTextLimit` of 4096 are going out of the reader. A 22-character number limit cuts numpy's 24-character exponent values, which is one reason for the rework. So the target cannot keep calling channel functions. It must construct a `ValueReader` either from an `InputFile` opened with `InputFile::open(path, "matrix file")` or from a string.

I keep the reader in a `std::optional` and replace it with `emplace`. One operation makes a fresh reader over the file, and bit 3 (the 8 bit) of its code also calls `skip_byte_order_mark`, so both the opt-in and the default path get exercised. Another makes a reader over the file's bytes from an offset as a typed line. Closing has no counterpart, so the closed-source assertions go away instead of being imitated. Whole-line reads become `skip_whole_line`, which only reports whether a line ended. On a typed line it must never report one, and I track that with `from_file`. End-of-file becomes a plain bool. Running the operations twice and comparing traces byte for byte still checks determinism.

The new operation is `read_number_value`, and it gets its own checker. The text never exceeds `kValueLimit`. A cut value is never a number. An empty, uncut value is a number equal to 0. For an uncut value that `is_complete_number` accepts, that contains a point or an exponent, and that has no `&`, the float must match `strtod` narrowed to float bit for bit. That is what "every digit included" means for long values. I leave out `&` forms because prefixed digits wrap. I leave out plain whole numbers because they go through the integer path with its `kNarrowLimit` widening, and a float comparison would be the wrong oracle there. Whether the reader rounds exactly as strtod-then-narrow does still needs a look at its conversion, because a strtof-style conversion could differ in rare double-rounding cases.

For lines, the rule is simpler than full reconstruction. Every LF in the delivered text ends a line, and so does a CR that ends the data. That many skips must succeed, then two further skips must fail. This keeps the end condition sticky. The counting pass keeps its bound of b + 1 reads for a b-byte file. It now takes a callable on the reader and counts number reads too, each result passing `check_number`. All three kinds must give the same count as the single reads, because they scan alike.

Includes change to match: `<algorithm>` for `std::count`, `<cstdlib>` for `strtod`, `<optional>`, and the channels header and `<utility>` dropped. The unit tests move to a scratch file per reader. They should pin exponents, numpy's 24-character values, and a byte-order mark that is skipped only when asked. The driver's counting and matrix reading probably move onto the same reader and will need their own check.